Restoring a host's saved plugin state skips the checks we apply to preset files. A project with a processing instruction can hang the load, and broken UTF-8 can overrun a string. Saved state should get the same checks, and bad blocks should be ignored.

Right now XmlFileReader::read loads the file into memory, checks it against maximumBytes, and then does every check inline on that buffer. It rejects text that is not valid UTF-8, and it rejects a DOCTYPE, and per the header also processing instructions. setStateInformation goes straight to getXmlFromBinary, so none of these checks run on state that comes from a host. The framework's parser can hang on a processing instruction followed by text, and its strings overrun on malformed UTF-8. To fix this I'll move everything after the size check into a static parse (data, numBytes) that works on memory, and have read call it. A null data pointer also gets rejected there.

The processor then unwraps the envelope itself. It checks the magic value, takes the length field, cuts the text at the block's end or at the first zero byte, and passes the result to parse. I'm not adding a second validator in the processor. Tests should cover a processing instruction inside the root, a DOCTYPE, an overlong UTF-8 sequence and a stray continuation byte, and a length field larger than the block that still restores.